The connector can only run SQL as literal text. It binds no parameters, so a host that wants to pass values has to paste them into the statement text. That is awkward for binary or NULL values, and it means bulk inserts such as a CSV load run one row per command. Hosts want a way to run SQL with ? markers, with the values passed as separate arguments. Each value should be typed by its host type, and NULL should be possible. An array of values should run many parameter rows in one call, with a clear report of which row failed. The header documentation should describe the new command.

Today the header says the connector fetches one row at a time and binds no parameters. Command code 22 is listed among the codes that name no command and answer ORV_BAD_COMMAND. SQL_ATTR_PARAMSET_SIZE can only be set to 1 through the attribute commands, and I keep that rule. Parameter arrays should not leak out as a slot-wide setting. Instead the new execute command sets the parameter set size for its own call only, and the attribute description says so.

I am giving code 22 a meaning as ORV_CMD_EXECUTE_PARAMS rather than overloading command 9. Keeping them apart lets command 9 keep its exact behaviour. The new command reports count and number the same way command 9 does, so commands 10, 12 and 25 read the result unchanged. Argument 3 carries the SQL. Arguments 4 and up bind markers 1 and up, by host type. Type 2 text runs up to the first zero byte within size, type 4 is a number written as text, types 6 and 8 are integers read with GET_INT, and any other type passes raw bytes. NULL needs a flag in the argument descriptor. I am taking 0x0020 as ARG_NULL. On a single value it means the storage is not read. On an array, a one-byte-per-row null map follows the elements, so the storage is rows * size + rows bytes. The fuzzer's row limiter has to respect that layout.

Re-preparing on every call wastes work in batch loads, so the slot remembers the last text it prepared. A change of statement must forget it, or a later execute could run against a stale or freed plan. Commands 9, 7, 2 and 13 with a subcode that frees the statement clear it. When the counts of markers and values differ, the command returns status 3 and runs nothing. For arrays, param (word-swapped) gives the row count. All value arguments must carry ARG_ARRAY, and a mix is status 3. count is the number of rows done. A failed row gives status 2 with its diagnostics and native_error set to its 1-based row number. count then reports what the driver says was done.

Beyond the header, the fuzzer needs 22 in its code table, the new flag combinations, and a clamp so that param never exceeds any array's rows. The mock driver needs SQLPrepare, SQLExecute and SQLBindParameter, and it should record the rows it executed. The shell can use the command for \bind and for a batched \copy FROM. The sweep test should cover two cases. The first is a single run with text plus an integer, where count is 2 and the fetch gives "x" and "5". The second is a two-row text array with param 2, where count is 2. Tests should also cover null maps, mismatch status 3, and the failed-row number.